The whitelist's symbol table is hashed with the default string-view hash. It is keyed by short UTF-16 symbol texts and is looked up constantly while suggestions are counted. Lookups and growth should cost less: hash each text once per lookup and avoid rehashing stored keys when the table grows.

Today symbols_ maps a std::u16string_view to a Symbol using the standard hash. Both intern and find hash the text through it. In intern, a miss hashes the text again in try_emplace, for the copied view that points into the monotonic buffer. The map may also recompute hashes of stored keys when it rehashes; that depends on the library. Symbols are only a few code units long, so a generic byte-wise hash probably costs more than the symbol work itself. I'll make the key a pair of view and precomputed hash. An FNV-1a-style loop over char16_t units fills in the hash. A trivial hasher just returns the stored value. Equality still compares text only.

I could have used a custom hasher over the plain view instead. That recomputes the hash on every rehash and on the second emplace, so storing it is better. In intern, the copied view must reuse key.hash, not the hash of some other text. The empty text still works, because it hashes to the offset basis. Tests should check that interning the same text twice returns the same Symbol, that find on a distinct text returns null, and that lookups stay stable after growth forces a rehash.